The map window class has grown too large: it builds the OSD panel itself and exposes every OSD label, LED, gauge and chart as a public member. I want the panel's construction and its widgets moved out of the window into a piece of their own, so the window header stops listing dozens of widget pointers. The OSD must look and behave exactly as before: the captions, the battery text over the meter, and the width budget beside the altitude chart. The existing test of these things must keep passing without relying on the window's public members.

The test that checks every OSD value has its caption currently reaches straight into the window: w->LAltitude, w->LSetAltitude, w->Spannung, w->POSD and so on. One entry, LGPXStatus, already goes through Named<QLabel>(w.get(), "LGPXStatus"), so finding a widget by object name is an existing pattern here. The chart is the oddest case: it is hidden via reinterpret_cast<QWidget *>(w->ChartAltitude), probably because the window header only forward-declares QCustomPlot and the test cannot see that it derives from QWidget.

Once the panel building moves into its own class, which I'll call TNavOsdPanel, those members leave the window header. TVrGauge, TLed and QCustomPlot no longer need declaring there. So the test can no longer use w->... for any of them. I could add accessors on the window that forward to the panel, but that would put back the very surface I am trying to remove. Looking widgets up by object name suits the test better. It checks what the user sees, not how the window stores it, and it stays valid wherever the widget lives in the tree. The osdLabel and caption helpers already set the object name from the name they are given, so the labels keep names matching the old member names.

This moves every lookup in the test to Named: Named<QLabel> for the text values, Named<platform::TVrGauge> for "Spannung", and Named<QWidget> for "ChartAltitude" and "POSD". The cast on the chart goes away because a plain QWidget lookup is enough to hide it. Some calls pass w and the existing one passes w.get(). I need to check that Named accepts both forms, or else make the calls consistent. The test also now names platform::TVrGauge directly, so it probably needs the gauges header, which the window header no longer drags in.

There are edge cases to check in the new panel code. Spannung, ChartAltitude and POSD must each get their object names, and no other child of the window may share a name with an OSD label. The map labels built into the map area are the likeliest clash, because a lookup that finds the wrong widget would compare the wrong text. POSD now sits inside a scroll area parented to the top panel. It should still be a descendant of the window, so a recursive lookup reaches it, but that is worth confirming. The build order in the window also changes to map area first and panel second, because the panel now takes the map area when it is built.

The test should keep asserting the same things. Each caption sits just left of its value on the same line, and LGPXStatus reads "waiting". The panel's minimumSizeHint width plus 160 must stay within 1056 once the chart is hidden. Then, with the range set to 87 to 126, the position to 126 and the text to "12.6V", the grabbed battery meter must still show its text readable against the fill.